Writing the airport cache (airports.dat) builds the whole encoded file in one memory buffer before anything reaches the disk. With a large scenery library that buffer gets big, and the bytes have left the CPU cache again by the time they are written. The file should instead be written as it is encoded, a bounded amount at a time. It must still replace the old file only when it is complete: an airport that does not fit the format, even late in the list, must leave the old airports.dat in place with no temporary file behind.

Today encodeAirportCache first checks every record with fitsFormat. It then totals the file size with an encodedSize that walks the whole database, sizes a CacheWriter's vector to that total, writes the header and every airport into it, and releases the vector. writeAirportCache then passes that vector to writeFileAtomically. So peak memory is the full file, and the encoded bytes are written out long after they were produced. The cache file is pure output, and nothing needs it all in memory at once.

I plan to make CacheWriter hold a fixed piece of about 256 KiB and hand it to a sink whenever the next airport might not fit. A room(count) call flushes the buffered bytes to the sink when count exceeds what is left. An airport larger than a whole piece must still work, so room also grows the buffer to count when needed. Per-airport sizing replaces the whole-database encodedSize, which now takes a single AirportRecord. flush skips the sink when nothing is buffered, so the final flush after the loop and the flush inside room never send empty pieces. I considered a sink call per field, but that would mean many tiny writes. Keeping the existing fixed-size put and text paths, and only checking room once per airport, keeps the hot path unchanged.

The catch is atomicity. Before, fitsFormat ran over every record before a single byte was produced. Now I fold the check into the loop, so a failure can come after several pieces have already gone to the sink. That is acceptable only if the sink writes to a temporary file that replaces airports.dat on an explicit commit, and that is removed when the writer is abandoned. I want an AtomicFileWriter next to writeFileAtomically in the whole-file code for this. Its write appends a span, its commit does the replace, and its destruction without a commit cleans up the .tmp. writeAirportCache then becomes encode-into-file.write, followed by file.commit only if encoding succeeded.

The public encodeAirportCache that fills a vector stays, since tests compare against it. It runs the same piece-wise encoder, with a sink that appends into a local vector, and it assigns to the caller's bytes only on success, so a failed encode leaves them untouched as before. The sink-taking overload goes into the anonymous namespace, so the header keeps its current interface. The header is written after room(kHeaderBytes) on an empty buffer, and the byte layout is unchanged, so the reader needs nothing new.

For the whole-file writer, a test should show that an abandoned writer leaves the old contents and no .tmp. It should also show that written pieces, including an empty one, do not touch the target before commit, and that the target holds the concatenation afterwards. For the cache, I want a database clearly larger than one piece, with one airport whose parkings alone exceed a piece. That database must round-trip through writeAirportCache and readAirportCache with its records and fingerprint intact, and the file size must equal the in-memory encoding.

A second cache test should write a good sample file, then try that large database with a final airport whose name is too long for the format. By the time that airport is reached, pieces will already have been written. The write must fail, no airports.dat.tmp may remain, and reading back must still give the sample records.